Today the monitor can only save a capture as a log. There is no way to hand the listed frames to other tools. Users want a context-menu Export that writes the Frame list's frames as a Wireshark pcap or a CSV file. Failures should be reported just as Save reports them, and backup files should be refused.

Monitor::Save already writes the log and reports its failures through ShowMessage. The captions and texts it uses include kFileOpenErrorCaption with kCantOpenCreateFile, and kFileWriteErrorCaption with kCantWriteFile. The export writer itself probably lives in the capture_export code as a free function, quillon::ExportCapture, which returns a FileOutcome. I want Monitor to add only the UI side: refuse any path m_backup.IsBackupPath marks as a backup (showing kProtectedFile), then pass m_data.store, m_controls.frameList and LineCount() to the writer. It then maps OpenFailed and WriteFailed onto the same messages Save uses and returns the outcome unchanged. That keeps the file format out of Monitor and lets the CLI export reuse the writer without prompts.

The header needs the capture_export include and a declaration. The window needs an "&Export..." menu action named exportCapture that opens a file dialog with the pcap and CSV filters. Tests should check the menu order, the CSV rows and the pcap size for three frames, that a successful export shows no messages, and that a path that cannot be created comes back as OpenFailed with the open error shown.